When a session falls back from TCP to the modem, the serial port is not set to the speed configured for the slot. After a TCP call, the speed slot holds "NET  ", so the port receives a meaningless settings string. When the connect step has emptied it, the port gets 57600 whatever the file says. A fall-back should dial at the slot's own configured speed. Separately, the "Collegamento Impossibile" outcome should also reach the session log.

Today ConfiguraPorta builds port.Settings from imp.sSpeedComm and only substitutes 57600 when that text is empty. But sSpeedComm does two jobs. It is loaded from SPEEDCOM, and during a call it receives the connect speed: the connect step empties it, and a TCP call leaves "NET  " in it. A modem fall-back later in the same session therefore gets either a hard-coded 57600 or "NET  ,N,8,1". I could try to restore sSpeedComm before each modem attempt, but other code reads it as the connect speed. It is cleaner to keep a separate sSpeedCommPorta that SPEEDCOM sets alongside sSpeedComm and that Resetta resets to 57600. ConfiguraPorta then uses sSpeedComm only when it is non-empty and all digits. Otherwise it uses sSpeedCommPorta, and if that is empty too it uses 57600.

Tests should check four cases. After "NET  ", the port gets the configured speed, for example 19200 followed by ",N,8,1". After an emptied sSpeedComm, it gets the slot's speed rather than 57600. An ordinary numeric value passes through unchanged. An empty SPEEDCOM should still yield 57600. In the same pass, CollegamentoImpossibile moves out of this file into the session module, next to TitoloConnessione, so it can first write "Collegamento Impossibile" to the session log when a log file is set. The outcome then stays on record even after a box that closed itself. Callers here keep the same signature and only need the session header.